Games written for Windows name files the way Windows opens them, and we don't match that. Windows drops trailing spaces and dots, so a script line like "flash " or "bg.bmp " shows the image there, but here it becomes text. A name ending in a separator names a folder on Windows, never a file. And a script named "script\sub/a.txt" gets the wrong game folder, because its slash is counted like a backslash. Make file lookup and game-folder derivation give the answers Windows gives, so these scripts show their images and load from the right folder.

Right now resolveGameFile tries the UTF-8 name, then the raw Shift-JIS bytes, then a component-by-component match that ignores ASCII case. None of these remove trailing spaces or dots, so "flash " finds nothing and classifyLine calls it Text. deriveGameFolder takes the native path the script maps to, finds the last and second-to-last '/' among every byte but the last, and cuts at the second-to-last. On the native path, a slash written in the name and a backslash written in the name look the same. So "script\sub/a.txt" gets one folder too many cut off and lands on cwd/script, while the game, which only splits on backslashes, uses cwd.

For lookup, I'll wrap the existing resolution. The name as written goes first, so a file whose name really ends in a space, like "odd.bmp ", still wins. Only if that fails do I try again with the trailing spaces and dots removed, the way Windows opens it. A tab stays. A name ending in a separator gives nothing. When I scan the name I have to step over Shift-JIS pairs, because a 0x5C trail byte such as in "表" is not a separator. Two more cases return nothing: a last component made only of dots, and trimming that leaves an empty name or one ending in a separator. This must hold both inside and outside a FolderListingScope.

For the folder, I'll count the backslash-separated parts of the name. Each part stands for as many native components as it has slash-separated pieces. Separators in the native folder count one each. Then I remove that many trailing components from the native path, and still return nothing if I would reach the first byte or run out of separators. I'll also update the header comments for resolveGameFile and deriveGameFolder.

Tests should pin these down:
- "flash " is now Image.
- "script\sub/a.txt" and "script/sub\a.txt" both give cwd.
- That loaded script keeps the game folder as its gameFolder.
- Its line "bg.bmp " is Image and "bg.bmp\" is Text.
- "*a.wav " is BGM, but "a.wav " stays Text, because the ending check reads the line as written.